On a conduit whose box-fan page has « Refoulement » ticked, such as Belvédère VH2 (a Zumerak with a ducted discharge), searching roof fans on the « Tourelle » page still counts that discharge as ducted. The duty recorded for the chosen roof fan then carries a ducted discharge. A roof fan blows into the open air, and the project's fan reports refuse it and ask the user to choose it again, which cannot fix anything. The roof-fan search should ignore the box page's discharge. The box-fan search should keep honouring it.

In `RechercheVentilateurs`, an extraction conduit (TypeColonne 0) calls `InitialiserHypothesesVentilateur` with the same `c.Reglages` on both the Tourelle and the Caisson page. The only differences are the numeric arguments (4 versus 2). So whatever `Refoulement` holds in the settings goes into `c.Hypotheses`. That includes `isRefoulementRaccorde`, and probably the network pressure drops too. The fan row later stores those hypotheses with the chosen roof fan, and the report check reads them again. The cause is that a box-page checkbox leaks into the roof-fan duty.

I don't want to untick the checkbox or clear `CBRefoulement` on the floor. The user's choice for the box fan must survive a visit to the roof-fan page. Instead, on the Tourelle branch only, I'll pass a copy of the settings with `Refoulement` forced to false. That way both the pressures and the recorded duty treat the roof fan as discharging to free air. The Caisson and supply branches keep `c.Reglages` unchanged. Studies saved earlier may already hold a roof-fan row with a ducted discharge. The reporting side probably needs its own guard for those, so that a roof-fan row is reported without a ducted discharge and a box-fan row keeps what it stores. That still needs a look in the report code.

In this controller test file I'll pin it down on Belvédère VH2. First I'll confirm its discharge network holds a duct. Then, for the box both unticked and ticked, the Tourelle search must return rows with `isRefoulementRaccorde` false. The grid lines must be identical in both cases, which shows the pressures don't depend on the box. Right after, the Caisson search must set `isRefoulementRaccorde` equal to the tick. The test needs the page-settings header for `PageVentilateur`.